The program only opens files through SQLite, so a parameter database or list file that is still in the old Jet format fails to open as "not a database". Such files should open and be readable, and it must be clear that nothing can be written to them.

Right now CDaoDatabase::Open checks that the file exists and is not a directory. Then it opens it with SQLite, read-only or read-write depending on the flag. A header SQLite does not recognise then raises. Jet files carry their own header, so that check is what should decide the format, not the file name. When IsJetFile says yes, I load the whole file into an in-memory connection with ImportJetFile, keep the name, set an m_jet flag and return before the SQLite open. The readOnly flag plays no part there: a Jet file is always treated as read-only.

Close has to clear m_jet as well, or a later SQLite open on the same object would still report itself as Jet through IsJet. Callers that write, such as saving values, will probably need to check for Jet and convert the file first. The list scan will need to say why a Jet file does not show. Tests should check that a Jet file opens and reports IsJet, that after Close and reopening a normal SQLite file IsJet is false, and that a missing file still raises SQLITE_CANTOPEN.